ASCII case-insensitive comparison of names is written out separately in several places. The config loader compares offline profile usernames this way, and the release manifest check and the old-home migration each keep their own copies. One shared, tested implementation is wanted so every caller folds case the same way: ASCII letters only, with other bytes left as they are.

In this file `remove_duplicate_offline_profiles` treats two offline profiles as twins when `ascii_equal_ignoring_case` matches their usernames. That helper is private to the file. It folds 'A'..'Z' by adding 32 and compares byte by byte after a length check. The release manifest validation has its own `ascii_lower`, and the home migration has another that uses `std::transform`. They agree today, but each is untested and could drift apart. The shared utf8 module is the natural home, because its header already deals with byte-level text handling. I'll add `ascii_lower` and `ascii_iequal` there, with a comment saying they must never be used for Unicode folding. Then the local copies go, and each caller uses the shared ones, including the utf8.hpp headers the other files need.

The behaviour has to stay the same. Only A–Z fold. Bytes above 0x7F, such as UTF-8 É, stay as they are. Strings of different length never match. The test should check that '@' and '`', and '[' and '{', are not treated as equal, since a careless fold by bit 0x20 would match them. It should also check the mixed-case header-name and file-name examples.